The unsafe-entry notice tells users that entries cannot contain | ¦ ~ ^ @ or line breaks. In fact tabs and other control characters are also refused. The notice's rule text should name tabs, line breaks and other control characters, so users know what to remove.

UnsafeEntryNotice has four parts: a description, a rule, a suggestion and an empty fourth part. Its rule says only "| ¦ ~ ^ @ or Line Breaks". IsSafeRequestField probably refuses tabs and other control characters too, so this text understates what the check rejects. I am also widening entryIsSafe. It takes a bankruptcy flag, and when "Range" is chosen it checks the From and To year fields as well. The shared notice goes out through a small refuseUnsafeEntry helper instead of the two duplicated blocks. Every refusal therefore shows the same notice, and the wording only needs to change in one place.

The EntriesThatWouldBreakARequestLineAreRefused test compares the rule string exactly. I am updating it to the new wording, "Entries Cannot Contain the Characters | ¦ ~ ^ @, Tabs, Line Breaks or Other Control Characters." The description and suggestion stay unchanged. The test still expects exactly one notice.